The eight Counts counters are listed out by hand in several places: the += sum, the JSON emitter, the record-shape reader and the run-progress payload. Adding a counter means editing all of them, and missing one goes unnoticed. I want one ordered list of names to drive every place, so none can drift.

Right now Counts::operator+= adds each of the eight fields one at a time. emit writes eight member() calls. counts_member builds a local array of eight field pointers, and kCountsShape repeats the eight names with a literal 8. run_progress_payload builds the same names again inside a nlohmann::json initializer. None of these is checked against the struct, so a ninth field would be summed in one place and dropped in another with no error. I'll put a constexpr std::array of {name, pointer-to-member} pairs in the header next to Counts, in declared order, and make each place loop over it. Pointers-to-member keep the field access typed and avoid offset tricks. A static_assert that sizeof(Counts) equals the entry count times sizeof(uint64_t) catches a new member that was left out of the table. It leans on Counts having no padding or other members, and that holds while all fields are uint64_t. The names are string literals, so string_view stays valid. kCountsShape wants names as an array, so a small constexpr helper copies them out. Order has to stay as it is today, because the JSON output and the index-based counts_member depend on it. A test should pin the exact JSON key order and values from emit and from run_progress_payload. It should also check that += adds every field and wraps at 2^64.